When a folder is passed where a file is expected, for example `--bsdl /`, the error says "not a regular file". That wording is accurate but unhelpful, because users do not think of a folder as a kind of file. The message should say plainly that the path is a folder and not a file.

Today `read_regular_file` reports three ways a read can fail: `cannot_open`, `not_regular` and `too_large`. Both implementations, the POSIX one using `fstat`/`S_ISREG` and the `std::filesystem` one, put directories in the `not_regular` bucket. `file_read_reason` then turns that into ": not a regular file". That reason fits something like /dev/zero, but it is confusing for a directory, which is probably the most common mistake. I want a separate `folder` value in the `FileRead` enum. Each implementation checks for a directory (`S_ISDIR`, `is_directory`) before the regular-file check. The reason text becomes ": a folder, not a file", and the header comment listing the possible tails gets updated to match.

A new enum value seems better than having callers test for a directory themselves. The classification stays in one place, and every caller of `file_read_reason` gets the wording automatically. Adding the value means any exhaustive switch on `FileRead` needs a look. The existing board test cases should pin down both messages: "/" should give "Cannot read the BSDL file /: a folder, not a file", and /dev/zero should still give "not a regular file".